Insert File trusts the file's name too much. An HTML page saved with a .doc name goes to the chosen converter, whose forced import filter refuses it. A Word document locked with a password goes to a converter that can only fail and report a vague error. An empty file gets no clear message at all. Insert File should decide by what the file holds: it should read disguised web pages as HTML and keep reading disguised RTF as RTF. It should say plainly that a file is empty, and it should tell the user that a protected document must be saved without a password before it can be inserted.

InsertFileAt today picks its path mostly from the extension and the chosen filter. Text is used when the text entry was chosen or the name ends in .txt. RTF is used when the extension is .rtf or when StartsAsRtf finds "{\rtf" in the first five bytes. Everything else goes to the converter from ChosenFilter, or to the one from the extension. If that converter's format is marked Html, the function reads the bytes, decodes them with QStringDecoder::decoderForHtml (falling back to UTF-8), and inserts the HtmlItems result. So a web page named .doc goes to the Word converter, whose forced import filter rejects it. A password-protected .doc goes to the converter too, and the only message the user gets is that conversion failed. An empty file travels the same path and fails somewhere downstream with a message that doesn't say why.

The cause is that StartsAsRtf is the only content sniff, and it only knows RTF. I'd rather replace it with one broader classification, FileContentOf, returning a TFileContent: Empty, Rtf, Html, Locked or Other. It would live next to the converter code, because that code already sniffs compound and zip headers in FileContainer and can reuse the OLE2 magic through an IsCompoundFile helper. Detecting Locked means opening the compound file with libgsf. It checks for the EncryptionInfo and EncryptedPackage streams, which mark an encrypted Office 2007 package. It also reads the WordDocument stream's FIB and checks for a Word 97 or Word 6 ident with the encrypted flag set. That work belongs in the converter module, not here. In this file I only consume the result.

For ordering, content is checked before the name, with two exceptions: asText still wins when the user chose "Text Files" or the name ends in .txt, and a name ending in .rtf still goes to the RTF reader. Empty is reported first, before anything else, with a new MsgInsertFileEmpty, as Information. The RTF branch keeps its shape, but now tests content == Rtf instead of calling StartsAsRtf, which I can drop. After the RTF branch comes Html, which goes to the HTML reader whatever the extension or chosen converter says. Then Locked is refused with MsgInsertFileLocked, and no converter is launched. Anything else falls through to the existing converter choice. So HTML and locked checks apply only when the file is not being taken as text, and Html is checked before the converter, so an Html content sniff overrides a non-Html chosen converter.

The HTML read is now needed in two places: content sniffing, and a converter whose format is Html. So I'd pull it into an InsertHtml helper in the anonymous namespace. It keeps the ReadInsertFile size and read checks, the decoder fallback, the folder for relative pictures, and the MsgInsertFileNothing message when nothing comes out. Both callers return its result directly.

Edge cases: an unreadable file should classify as Other, so the existing unreadable and converter messages still apply. A file that is HTML but named .rtf is still sent to the RTF reader by extension, which is unchanged. UTF-16 pages with a BOM are probably handled by LooksLikeHtml, and decoderForHtml will pick the BOM up again when reading. The header comment on InsertFileAt also needs rewording to describe the new order.

Tests should pin these cases down. An empty file gives the empty message and inserts nothing. An HTML page named .doc with a Word converter chosen inserts its text. An RTF file named .doc still goes through the RTF reader. A .txt file with HTML content still inserts as plain text. A password-flagged Word 97 file gets the locked message without the converter running. A plain .doc still reaches the converter.